In the main window, pressing Tab while focus is on the tool bar or a panel can move into a control inside an MDI child window that sits behind the active one, and that child then jumps to the front. Tab outside the children should only cycle through the tool bar and panels. Inside a child, Tab should keep cycling through that child's own controls.

Right now TPri leaves Tab handling to the default QMainWindow::focusNextPrevChild. That walks the whole focus chain, which also runs through the controls of every subwindow in mdiArea_. When a focus-taking widget in an inactive child is next in line, focus lands on it and the child is activated. That is surprising, and children are already meant to be reached with SwitchPane's keys. Tab inside a child is already fine, because each subwindow keeps its own chain, so when focus is inside mdiArea_ (or outside this window) I hand off to the base class unchanged.

Outside the children, I walk nextInFocusChain or previousInFocusChain from the current focus widget. I skip anything that is not a descendant of this window, anything inside mdiArea_, anything with a focusProxy, and anything TakesKeyboard rejects. I stop when the loop comes back to the start. If nothing else qualifies, I return false. The reason (Tab or Backtab) follows the direction. A test should check that Tab from the tool bar never activates a background child and that Tab inside a child stays inside it.